When a checkpoint is restored from a snapshot whose files are shared and read-only, the restored files take the permission bits of the snapshot's on-disk copies rather than the modes recorded for them. The in-place rewrite path, like the staged full restore, should give each restored file the mode the snapshot recorded for it. Otherwise restored files come back with the wrong permissions, and later comparisons against the working folder misjudge them.

Today `rewrite` lists the snapshot with `list_tree` and treats each file's mode in that listing as the mode wanted in the target folder. That holds only while the snapshot's files carry their own permission bits. Snapshots whose files are shared, read-only content keep the real per-file modes in a record beside the tree, so the on-disk bits are not the ones to restore. The staged restore in the store is being switched to copy through `copy_scanned` with the loaded `SnapshotModes`. This rewrite path needs the same treatment, or the two restore routes will disagree.

My plan is to load `SnapshotModes` for the snapshot right after listing it and replace each wanted file's mode with `modes.of(path, mode)`. The listed mode stays as the fallback, so a snapshot without recorded modes, or a path missing from the record, behaves as it does now. I do this before `unchanged_files` runs, because that check receives the wanted listing and probably compares modes too. If the modes were fixed later, files could be wrongly judged unchanged or changed. `wanted` has to become mutable for this.

Separately, `parent_of` and `name_of` are moving into the shared helpers header, so I drop the local copies here and pull in the `detail` versions with using-declarations. A test should restore a snapshot with recorded modes into a folder whose files differ only in mode, and check that the recorded modes are applied. A snapshot with no recorded modes should keep its present result.